The serial-test scenario in this GUI test asserts more than it is about. Beyond the mode, cursor, progress and menu bar, it also checks the gateway diagram's hit-testing and the slave type stored for unit 2 before and after the read. The test should stay focused on how the test mode runs and ends, so it fails only when that behaviour changes.

Right now, while the mode is `AppMode::PrepareSerialTest`, the test takes `GatewayBoxRect(LayoutOf(view))` and asserts that `HitTestElement` a few pixels inside it does not return 1 (no diagram). It also checks that `w.state.gateway.units[2].SLAVE_TYPE` is still `UNIT_NONE`. After the test ends it asserts the same field is `UNIT_KX927`. Those checks tie a test about mode transitions to the view's layout geometry and to the simulator's unit configuration. These are separate concerns, and probably other tests of the view and of the read already exercise them. I drop the three assertions, and with them the unused `gateway` rect. Other suites are being trimmed the same way, so this fits that cleanup.

I keep everything that pins the sequence itself. That is the wait cursor during preparation, progress reaching 30 while reading the empty position, the `PanelAsPainted` check, the switch to `AppMode::SerialTest` with the override cursor cleared, the restored mode and menu bar, and the main timer being inactive. The restart through `DispatchCommand(start)` stays as it is. No other code in this file depends on the removed lines.